The standard-output writer is defined identically in both the Windows and POSIX output-file implementations. Any fix to how "-" is handled now has to be made twice, and the two copies can quietly drift apart. It should live in one place, shared by every platform.

Both platform files define OutputFile::StandardOutput with the same body. It builds a new OutputFile, points fd_ at descriptor 1, marks it as a stream, and sets target_ and writePath_ to "-". Nothing in it depends on the platform. It leaves ownsFd_ unset, so neither destructor closes descriptor 1. The POSIX destructor removes a temporary only when the file is not a stream, so stdout is never unlinked. The shared source file already holds the cross-platform pieces, the temporary-name test and the one-time sweep of each folder, so that is where this function belongs. I am moving it there unchanged rather than rewriting it. I will update that file's header comment to list standard output.

The construction uses new OutputFile directly, which probably relies on a private constructor. A member function can still call it from any translation unit. Each platform's build probably already links the shared file, but I should confirm that. A test should check that StandardOutput returns a stream writing to fd 1 with target "-", that it links exactly once per platform, and that destroying it leaves stdout open.